When an MP4 file's movie header stores its duration as "unknown" (every bit of the field set), we also lose the movie timescale. Edit lists are then not applied, so a track's reported duration is the full media length rather than the part the edit list actually shows. Fragmented or streamed files often mark the movie duration as unknown while still giving a valid timescale. The timescale should be read whenever the header is well formed, whether or not the duration is known, so audio properties come out right for these files.

Today `header_time` reads a version 0 or version 1 "mdhd" or "mvhd" payload. It returns a (timescale, duration) pair, or nullopt when the payload is empty or too short. It also returns nullopt when the duration field is all ones: `uint64_t` max for version 1, `uint32_t` max for version 0. That sentinel check is the problem. In `read_mp4_audio_properties` the caller only wants `movie->first`, the timescale, from "mvhd". An unknown movie duration throws that timescale away and leaves `movie_timescale` at 0. `track_duration` then takes its early branch that returns `media_s` without looking at the edit list. So one unknown field breaks the whole edit-list adjustment, even though the timescale sits at its own offset and is perfectly valid.

The fix is to keep "payload is malformed" apart from "duration is unknown". I can't just drop the sentinel check and return the raw max value. `track_duration` would then divide a huge sentinel by the timescale and report a nonsense length for an "mdhd" with unknown duration. Adding a third member to the pair, or a separate timescale-only reader, would also work. But the two header boxes share their layout, and one small struct is clearer. It holds `timescale` and an optional `duration`, and nullopt still means the payload is too short. Each branch sets the timescale from its offset (20 for version 1, 12 for version 0) and sets the duration only when it isn't the all-ones value.

`track_duration` must keep its current behaviour for "mdhd". It still returns nullopt when the header is missing, when the timescale is zero, or when the duration is zero, and now also when the duration is absent, which is the case that used to bail out inside `header_time`. The arithmetic is the same: duration divided by timescale. The "mvhd" caller switches to reading `timescale` and no longer cares about the duration. I should search for any other callers of `header_time`. If one exists and still expects the pair, it has to move to the new struct and decide how to treat an absent duration.

There are a few edge cases. A version 1 payload shorter than 32 bytes, or a version 0 payload shorter than 20, still fails outright. A version byte other than 1 still falls through to the version 0 layout, as it does now. A movie timescale of zero from a valid header still leads `track_duration` to skip the edit list, and that behaviour is unchanged.

Tests should cover a "moov" whose "mvhd" has an all-ones duration in both version 0 and version 1, plus a track with an edit list. The reported duration should match the edited span, not the full media. Another case is an "mdhd" with an all-ones duration, where `track_duration` should still yield no duration. A normal file should give the same results as before.